The test suites still use the old flat namespaces: `simtest` for the shared fixture helpers and `dvcsim` for the simulator's control API. They also compare return codes against short test-local constants such as kInvalid, kRefused and kSizeMismatch. The library's namespaces and public error codes are now organised differently, so these tests no longer agree with what the library exposes. The HID report tests, the DDC link tests, the world-loading tests and the state-file tests should all use the current simulator and test namespaces. They should also check results against the library's own named error codes, so that they exercise the real API and do not depend on private aliases.

Right now the HID report test file pulls everything in with `using namespace simtest`. It calls the simulator as `dvcsim::InjectReport(kCX, code, bytes)`. In the teardown test it expects `DvHIDReportON(cx, nullptr, OnTeardown, &in)` to return `kInvalid`, which is a short name that probably lives in the shared test helpers. The tests themselves are fine. They check ordering on the hidlinks thread, that teardown runs only once, that a callback can stop its own reports, and that the device stays consistent under concurrent transactions. The problem is the names they reach for. The simulator's entry points now sit under `dvc::sim`, and the test fixtures sit under `dvc::test`. The error results have public names with a `DvErr` prefix, such as `DvErrInvalidParameter`.

The fix is to rename without changing behaviour. I'll switch the using-directive to `dvc::test`, so `WorldTest`, `kCX`, `kOF1` and the other fixture helpers still resolve unqualified. I'll write every simulator call out in full as `dvc::sim::...`. I could add `using namespace dvc::sim` as well, but that would hide which calls go to the simulator and which go to the library. Keeping the qualifier also matches how the tests read today. For return codes, I'll compare against `DvErrInvalidParameter` and not redefine `kInvalid` locally. That way the test pins down the value the library promises its callers, not a copy that could drift away from it.

The edge cases to watch are the ones that depend on exact results. The `EXPECT_FALSE` injections cover these cases: reports are off, either before `DvHIDReportON` or after `DvHIDReportOFF`, or the monitor has no HID link, as with `kOF1`. These must keep returning false. The `EXPECT_LT(..., 0)` check on an unknown handle stays as a plain sign check and is not tied to a specific code. In the concurrent test the return value of `InjectReport` is still ignored. Only the namespace in front of it changes. The lambda in `CallbackMayStopItsOwnReports` stays as it is. It calls `DvHIDReportOFF` from inside the callback and expects a result of 0 and exactly one call.

The same update has to happen in the sibling suites. The DDC link tests need `using dvc::sim::Op`, and they need `DvErrRefused`, `DvErrSizeMismatch`, `DvErrNotSupported`, `DvErrFailed` and `DvErrInvalidParameter` in place of the `k*` constants. The world tests call `BuiltinWorlds`, `ActivateWorld`, `ActivateWorldJson`, `Monitors`, `BuiltinProfiles` and `ResetState`, and the state-file tests call `GetStateValue` and `SetStateValue`. All of these move under `dvc::sim`. I should still grep for any remaining `dvcsim::` or `simtest` references, and for leftover `k*` error constants in the shared helper header, and remove them once nothing uses them.

No new assertions are needed. Every test should compile against the renamed API and pass with the same expectations. That confirms the old error constants and the new public `DvErr` codes are equal. It also confirms the simulator's behaviour did not change with the namespace move: reports in order, a single teardown, and no delivery after `DvHIDReportOFF`.